The register book always prints every exam in the database, so there is no way to get a book for just a stretch of days. Users want to choose between printing all exams and printing only those inside the toolbar's date range. The output's status label and the suggested PDF name should make clear which choice is in force.

Today the toolbar's "view" menu offers only the two output modes, 报告 and 报表. The register book is always built from every record, and nothing in the menu limits it. The date range box on the toolbar already holds a begin and an end date, so the natural step is to reuse it rather than add a separate dialog. I will put a separator and a second, exclusive pair, 全部 and 日期范围内, in the same menu. 全部 stays checked by default so that current behaviour is kept. printRegisterBook's options then probably take an optional range; where no range is wanted, callers pass std::nullopt.

Edge cases are both bounds being inclusive, rows staying in stored order, and an empty range probably needing a message. In this test I check the menu's captions, the separator, and that 全部 starts checked. The integration test covers the range itself: filtered exam numbers, the status label text, and the PDF name.